Opening a PCM already gives up after a bounded wait when the sound server does not answer. Other calls that also wait on the server have no such bound: probing whether "default" opens when the device lists are built, and opening a mixer for volume. A silent server can stall any of them for about half a minute. They should give up after the same bound and say why.

Today this header defines OpenAnswerMs as 3000 ms next to OpenAlsaPcm. It is the bound on how long a PCM open waits for a sound server, which libpulse otherwise gives half a minute. OpenAlsaPcm builds its own one-off shared state with a mutex, a condition variable and a Done flag, and runs the open on a detached thread. The caller waits through WaitServingMainLoop and then waits on the condition variable. The device enumeration's snd_pcm_open of "default" has no bound at all, and neither does the mixer open.

Rather than copy that pattern twice, I will lift it into a generic pending-answer template in AlsaDevices.h. The bound moves there too, because the enumeration and the mixer code need it. This header then only points the OpenAlsaPcm comment at OpenAnswerMs in AlsaDevices.h, and the constant itself goes away here. The pending answer has one edge case to handle: an answer that no caller takes must be freed when the last holder lets go, so that a PCM opened after its caller gave up still closes.

For the two "default" probes, I will run them together against one shared deadline. If a probe has not answered by then, its device still gets listed, because its open will report the real failure. A test should check three things: a non-answering open fails with "the sound server did not answer" within the bound; an open that finishes late does not leak its PCM; and both default probes together take no more than one bound.